The command-line tests for the ovedrix binary don't build. Inside the test bodies, the helper type that holds a run's exit status and captured stdout/stderr is not seen as a type, so declarations like `const Run r = runOvedrix(...)` are rejected. Please give the helper a name that resolves to the intended struct everywhere it is used, so these tests compile and run again. They are the only checks on help output, option errors, the missing-dongle failure and clean SIGTERM shutdown. Test behaviour and expectations should stay exactly as they are.

The file keeps a small struct, `Run`, in an anonymous namespace. It holds `status` (default -1) plus the captured `out` and `err` strings. `runOvedrix` spawns the binary with `posix_spawn`, sends stdout and stderr to temp files, optionally sends SIGTERM after `signalAfterMs`, and fills in one of these structs. Each `TEST` then declares a local of that type and checks the status and output text.

The trouble is name lookup inside the test bodies. A `TEST` body is a member function of a class derived from `::testing::Test`. Unqualified lookup searches class scope before the enclosing namespaces. I believe gtest's `Test` class has a member function called `Run`. If so, that member hides the namespace-level struct. Access control comes after lookup, so the member being private does not help. The result is that `Run` no longer names a type in those bodies. The helper function itself sits at namespace scope, so the name works there. That is why only the uses inside the tests break. I still want to confirm the exact member in the gtest headers we build against.

I could qualify each use instead, or add a local alias. Qualifying doesn't work cleanly for an anonymous namespace: `::Run` only reaches the struct because of the implicit using-directive, which is fragile and odd to read. An alias would have to be repeated or would carry the same risk. Renaming the struct to something specific, `CliRun`, removes the clash at its source and says what the struct is for. Every mention has to change together: the definition, the return type of `runOvedrix`, the local `r` inside it, and the declarations in `NoArgumentPrintsHelpAndExitsZero`, `CommandLineErrorsExitOne`, `FrequencyWithoutDongleFailsWithStatusOne` and `InputFeedRunsUntilSigterm`. Nothing else changes. The default status of -1, the early return when spawning fails, the temp file paths and all expected strings stay as they are. Other test files might define a similarly named helper. That would be worth a quick search, though each one lives in its own anonymous namespace.

No new test is needed. The existing four tests are the check. They must compile, and then pass unchanged: help output with status 0 and the version banner on stderr, status 1 with the exact error text for bad options, "Device not found." with status 1 when a frequency is given without a dongle, and status 0 after SIGTERM in UDP input mode. If anything fails at runtime after the rename, the cause is elsewhere and not in this fix.